Every child window of the main window, frmOptions among them, carries its own copy of the same child-window plumbing: an activation hook, close handling with an "unloaded" flag, and resize handling. The windows should share that behaviour in one place. Then they stay consistent, and a fix made once reaches all of them.

Today frmOptions derives from QWidget and declares its own Q_INVOKABLE Form_Activate, which the main window calls when this becomes its active child. It also declares a closeEvent override and keeps an m_unloaded flag. FormSettings, frmGINList, frmTripStatus, frmTripReport, frmDailyRecord, frmPreviewPayroll and the others repeat much the same declarations. I am moving every child window onto a shared base, ChildHost::Window, from ChildHostWindow.h. That base probably owns activation, close and the unloaded state. frmOptions therefore drops its Form_Activate declaration, closeEvent and m_unloaded. Windows that still need activation work, such as frmDailyRecord and frmManageEmployee, now override Form_Activate instead. The header no longer needs <QWidget> directly.

Unlike FormSettings, frmOptions keeps its resizeEvent override, so its own layout code still runs. I still need to check that it calls the base class's resizeEvent rather than QWidget's. I also need to check that whatever close logic frmOptions.cpp had, such as refreshing the WMS options or reporting a failed load, either matches what the base does or moves somewhere else. The matching definitions in the .cpp have to go. A test should open the window, activate it, resize it and close it through the main window. It should confirm that close still stores nothing unasked and that the window unloads exactly once.